When the command-line tool is about to write card files that another program changed since they were read, it must refuse and write nothing, even with --yes. Today this works only because a CLI-specific prompter wrapper catches that one message and rewrites the yes/no question into an error. The refusal should belong to the document that writes the files. The editor should keep asking, and the dialog tests should be able to check the refusal directly.

Today `WriteCardFiles` collects the files that changed since they were read and calls `MayWriteOver`. That always builds a YesNo warning request for IDP_FILE_CHANGED_ELSEWHERE, naming the first file, with every name in the details. The command-line tool only refuses because each session wraps its prompter in `CommandPrompter`. That wrapper matches the message id, rewrites the request to Ok with an Error icon, prints its own line to err and answers No. The policy lives in a UI shim that matches on one message id, far from the write it governs. The dialog tests also cannot reach it.

I'll give `EditorDocument` an `askBeforeOverwritingChanges` setting and pass the document into `MayWriteOver`. When the setting is false, the function reports a `Failure` with the same message id, the joined names as detail, the first name and an Error icon, then returns false without asking. When it is true, the editor asks as before. With that in place, `CommandPrompter` and its test can go, and both CLI sessions can hand `context.prompter` straight to `UiServices`.

Something still has to set the setting to false wherever the tool opens its document. I need to check where that happens. The extra err line disappears, so the refusal's wording now depends on how the tool's prompter prints failures. In the binary dialog test, I'll check that a document set to refuse leaves the dialog open and writes nothing. I'll also check that message 173 arriving with Ok buttons has Error and no default.